The flag legend on the layout page draws one colored cell per bit at the top, but nothing beside the cells says what they mean. Each cell should carry the bit's value and a short name, so a reader can match the table's summed numbers to the bits they contain.

Today the test ViewLayout.FlagCellsOverFloorsAndUnderWalls checks only that the legend has exactly one cell per bit, for each bit below flag_bits, and that each cell sits above floor->top. No text goes with those cells. A reader who sees a summed value such as 5 in the flag table cannot tell which behaviours it combines without outside notes. The fix is to place, beside each legend cell, a label made of the bit's value, two spaces, and its meaning: walking, light and line of sight, jumping, player-but-not-hirelings, light only. Bits that are not understood get "unknown" rather than a guess, so the page does not overstate what is known.

The layout code needs to emit these strings as placed text next to each legend cell. I'm reusing the existing find_text helper so the test can look each label up by its exact text. For each bit the test should assert that the label exists and that its y equals the cell's y plus 4, which pins the label's vertical alignment to its own cell. It should not check x, so the horizontal spacing can still change freely.